Some files we write must keep their order of writes through a power cut. The text-file helpers can replace a file with a temporary file and commit, or append to it. None of them promises that the data, or the new name of the file, is on the disk when the call returns. After a crash a file can be empty or half written, and a removal may never have happened. We need helpers that flush a file's content to the disk, flush a folder's entries, replace a file so it holds either the old or the new content, and remove a file durably. Each must report failure when the data may not have reached the disk.

Today replaceFileBytes writes through a QSaveFile and commits it. That gives an atomic swap in the normal case, but nothing in the helpers asks the operating system to push the directory entry to the disk before returning. On a power cut the kernel can lose the content, or reorder the write ahead of the rename. The file can then appear under its name with missing content, or the rename can be lost. Callers that depend on write order (one file before another) have no way to get that guarantee from this layer.

I want four functions declared in the header. syncFileToDisk reopens an existing file and flushes it. Whether the flush must go through a handle that can write is probably platform dependent, so I open it ReadWrite with ExistingOnly, which also keeps it from creating the file. syncFolderOf opens the parent directory on Unix with O_DIRECTORY and fsyncs it. On Windows a directory cannot be flushed that way and renames are journaled, so it returns true. A shared syncHandle does flush() and then fsync or _commit on the handle, and returns true on other platforms.

For replaceFileBytesDurably I don't build on QSaveFile, because I need to fsync the temporary file before the rename and then fsync the folder after it. So I write to a fixed path + ".new", opened Unbuffered and truncated, sync it, and close it. Then I rename it over the target, with MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH) on Windows and std::rename elsewhere, and finally sync the folder. The fixed name is deliberate. A temporary file left by a kill is overwritten on the next replacement of the same path instead of piling up as randomly named leftovers. On a failed write or rename I remove the temporary file and return false. removeFileDurably treats a missing file as already gone, then flushes the folder so the removal itself sticks.

Edge cases to watch. The target path must not already be in use as someone's ".new" file. A relative path needs absolutePath() to find the right folder. A short write must count as failure, not be retried. On a platform that is neither Unix nor Windows, the sync calls return true without flushing, which is a known weakness. The header comment should say the content goes through path + ".new" so callers know the name is reserved.

Tests should pin these down. A replace leaves exactly the new bytes at the path and no ".new" file. A replace where the target's folder doesn't exist returns false and leaves no stray temporary file. An old ".new" file is overwritten cleanly. Removing a missing file returns true. syncFileToDisk on a missing path returns false. I also need to check the callers that need ordering, probably somewhere else in the project, to switch them to these helpers.